When a table is copied, spreadsheet programs receive only tab-separated plain text, with the line ends turned from CR LF into LF, plus the program's own worksheet format. They should also get an HTML table that they paste cell by cell, and the text should keep its line ends as the program writes them.

Today the publish step reads CF_TEXT from the clipboard, decodes it from the program's text code, and replaces every "\r\n" with "\n" before calling setText. Any registered format, "HTML Format" among them, goes out under "application/x-kavrel-<name>". Other programs therefore never see HTML. I want clip_mime_type to map the lowercased name "html format" to "text/html". Then publish can decode that block with decode_program_text and hand it to setHtml. I could use a generic path that passes the bytes under the MIME name, but that would skip the decoding the text gets. I will also drop the newline replacement so the CR LF survives, and update the header comment to match.

The copy routine in the grid must register "HTML Format" and put a table there from a new grid_export_html. It has to free the memory if SetClipboardData fails. HTML must not count toward ok, so the copy still succeeds without it. The export escapes &, <, > and ". It leaves a missing number as an empty cell and writes numbers with every digit they need. Tests should pin hasHtml with the cell content, the CR LF text, and a round trip that reads an escaped name back whole.